The Qt message-box implementation of the user-message port sits in the editor layer and looks up its button labels from the app's language table, so other desktop code cannot reuse it. It should move down to the engine's platform layer alongside the Qt file dialogs. The language table should also move to a shared base location.

Right now MainScene::createParamPanel builds its SwitchablePorts from engine::QtFileDialogs and editor::MessageBoxMessages. The message boxes get their button texts by calling getText from app/LanguageTable directly. That coupling is the reason the class has to stay in the editor. If I move it under engine/platform, the engine would have to depend on app-level translation. So the constructor takes a function that maps a key to text. The scene passes a lambda that forwards to getText, and the engine class never learns where the text comes from. I could make the engine include the language table itself, but that would pull the dependency back down.

LanguageTable itself moves to base/, so every include of app/LanguageTable.h has to change, including the test files. userPreferences, UserMessages and FileDialogs probably now live in engine too, so the callers and the FileChoice signatures need the engine:: qualifier. The message-box tests should pass a fake key-to-text function that gives each key its own distinct label. Then they can check that clicking the OK button makes askOkCancel return true and any other button makes it return false, without depending on real translations.